The board tool can press the door buttons, hold the set-up key and plug or unplug the Ethernet cable, but it cannot insert or remove the SD card. Tests and manual sessions therefore cannot check how the program reacts to a card appearing or disappearing. We need a way to put the card in or take it out from the command line.

Right now main() handles "press", "key", "cable in|out", "events", "wait" and "station", and anything else falls through to usage(), which returns 2. The card state has to reach the simulated board the same way the cable does. Cable goes through sim_set_link, so I mirror that with a "card in|out" command that calls sim_set_card_present with true for "in" and returns 0. I accept only exactly two arguments, "in" or "out", as cable does. Any other word, such as "maybe", reaches usage() and returns 2. I also add the command to the header comment and to the usage text so both stay accurate.

What the card state means on the board is up to sim_set_card_present. Probably it adds or removes the /dev/mmcblk0 and /dev/mmcblk0p1 nodes and writes a "card in" or "card out" entry to the mount event log. The test should go out, in, out and check after each step that both device nodes exist or are gone. It should then check that the mount events come in that order, and that "card maybe" returns 2.